When a direct purchase request is saved, the pending-requests question should depend only on open requests in the stockroom the request is for. Today an open request in any stockroom triggers it. The host script test expects the question for material 31, whose open requests are in another stockroom than 12. Users get a confirmation that does not apply to them. The test should expect no question when there are no pending orders in the chosen stockroom.

The summary test in this script adds material 31, with add("57"), after choosing. It expects the save to ask "Já existem Solicitações de Compra" because material 31 has open requests. Those open requests sit in a stockroom other than 12, the one this request is saved for. The question should follow the figures of the stockroom typed into the dialog, so it should not appear here. In the unit tests, the pending figures are read again for the stockroom typed. The dialog then shows 20,00 on order, and the question comes whether or not the first showing had any. A new two-program test stores a waiting request in stockroom 12 while the dialog shows stockroom 11, and it expects the question.

So in this script I drop the answer line and put a comment in its place: material 31's open requests are elsewhere, so the save asks nothing. If the script kept the answer, an unused answer would probably fail the run. The run should still exit with status 0.